The journal header talks about zone-callback operations and error codes only as bare numbers: "op 0/1/2" for the zone callback, and -504, -500, -502, -36 and -19 in the comments. Anyone writing a zone callback has to compare `op` against magic integers, and readers have to guess which error a number stands for. Callers and tests should be able to name the three callback operations symbolically, with each one documented where it is declared. The comments should refer to errors by their named codes, so the header explains itself and no longer drifts from the error definitions.

Today the header declares `stor_journal_zone_cb` as taking an `int op`. A single comment block explains what ops 0, 1 and 2 mean: allocate the next zone, take over the oldest finished zone, and release a queued zone. That comment also says that negative results of ops 1 and 2 become the sticky error, while a negative result of op 0 is kept as the allocation error. Every callback implementation and every call site in the zone manager and free worker uses the literals 0, 1 and 2. Several other comments cite raw error values: -504 for STOR_JW_NEW_ZONE_FAIL, -500 for a checksum mismatch, -502 for analysis corruption, -36 for read-only writes and -19 for fini.

The numbers carry no meaning by themselves, and the names for these errors probably already exist elsewhere in the project. The tests here compare against STOR_ERR_NEW_ZONE, STOR_ERR_CHECKSUM and RUK_ERR_STOPPING. So the fix is documentation and naming, with no change in behaviour.

I'll add an enum with STOR_ZONE_OP_ALLOC = 0, STOR_ZONE_OP_FINISHED = 1 and STOR_ZONE_OP_RELEASE = 2. The explicit values keep the mapping to the old literals obvious and keep the ABI of the callback unchanged. Each constant gets the description the old block comment gave it, and the sticky-error rule goes on the enum as a whole. I considered changing the callback's `op` parameter to the enum type. I'm keeping it as `int`, because every existing callback is declared as `int (int op, ...)` and switching the type would force signature changes with nothing gained, since plain comparisons against the enum constants work fine. Macros would also work, but the enum groups the three ops and documents them as one set.

In the comments, -504 becomes -STOR_ERR_NEW_ZONE, -500 becomes -STOR_ERR_CHECKSUM, -502 becomes -STOR_ERR_CORRUPT, -36 becomes -RUK_ERR_ROFS and -19 becomes -RUK_ERR_STOPPING. I still need to check that STOR_ERR_CORRUPT and RUK_ERR_ROFS are defined with those values. The tests reference the other three names, but these two I have to confirm myself. The references to "op 1" in the zones_behind comment and "op 2" in the free_zone comment become the enum names too.

Beyond the header, the three zone_cb invocations in zone_manager_co and zone_free_co should pass the enum constants. The callbacks in the kv test environment, the crash test and the churn test should compare against them, including churn's on_zone hook condition. The tests that assert -504, -500 and -19 should use the named errors. While I'm in those test files, the `lsm_iter_lookup(&it, 1, ...)` calls should use LSM_ITER_FIRST_GE, which is the same kind of cleanup. I should grep for any other zone_cb implementations that still test `op == 0`.

No new test is needed, since the values are identical. The existing journal layout, data path and error tests, rewritten against the symbolic codes, should pass unchanged. That confirms the named constants really equal the old numbers. A build check that every callback compiles against the enum names is enough for the ops side.